A .pdb copy folder can have a name written on a Mac, where a voiced kana such as ダ is stored as the base kana plus a separate combining mark. The settings file keeps that folder with the kana composed, because Shift_JIS can hold only the composed form. When a document is installed, the copies should go into the folder as it is actually named on disk. They should not be written into TEMP or into some other folder, and the stored text should be found there again. Users who share disks with Macs need installing to work with such folders.

The copy-folder option stores its folders in Shift_JIS with the kana composed, so the stored path reads ダウン. The folder on disk is named タ, a combining mark, ウン. If the install step turns the stored text back into a path and opens it byte for byte, nothing matches. The copy then probably fails, lands in a fresh folder with the composed name, or falls back to TEMP. Other callers already have to resolve a stored folder against the name on disk, including the iPod transfer, the BBS log and the mail log. The document install path for the .pdb, .txt and .html copies needs the same resolution, and so does StoredTextPath when the document is not for the Palm.

I don't want to rewrite the settings value into the decomposed form. Shift_JIS cannot express the combining mark, and the dialogs deliberately keep the composed form. The better approach is to resolve each stored folder against the existing directory entries when the path is used, matching names after composing them. Where that shared resolution lives, and whether the install and viewer code already call it, still needs a look.

The test should build a temp folder whose name is the decomposed byte sequence, with an empty TEMP in the install fixture. It should set fileCopyDir so items 3, 4 and 6 all hold the composed Shift_JIS path, then install. The test then checks several things. Memo.pdb must exist in the on-disk folder. Memo.txt must equal the USER copy. The HTML writer must be handed the on-disk path. TEMP must stay empty. The status line must report the composed path as stored, along with the byte size. With NotForPalm set to "1", StoredTextPath("Memo") must return the on-disk .txt. Scripted dialogs must show that no message box appears.